CParamDisplay's view description accepts any number for its round-rect radius, frame width and value precision: negative widths, huge radii, or a precision too large to be meaningful. Reject out-of-range values when a description is read, so a bad file cannot put the display into a nonsensical state.

Right now the CParamDisplay creator maps "round-rect-radius", "frame-width" and "value-precision" through A::number. That helper only parses a double and forwards it to the setter with no range check, so whatever is written in the file reaches CParamDisplay. A radius or a frame width should never be negative, and there should be an upper bound. Precision goes into a narrower integer type, so an out-of-range double also makes the conversion unreliable. The attribute helpers are gaining a range-checked number(name, set, get, min, max) and a length(...) that means 0 to UILimits::kMaxExtent. The slider, button and scale creators are moving to the same helpers, so I use them here as well. I don't add a local check in the setters.

Radius and frame width become lengths. Precision becomes number with bounds 0 and UILimits::kMaxPrecision. "text-inset" stays A::point, which now checks both coordinates against ±kMaxCoordinate. A value out of range is ignored and the current value stays. Tests should cover: a negative frame width is rejected; 0 and the maximum are accepted; a precision above the maximum leaves the old precision in place.